The parameter test object forwards its own "notify" messages into the parameter system by hand. An ordinary UI object does not do this, so the tester hides whether value and attribute changes reach the parameter record by themselves. The tester should behave like a plain box.

Today tester_notify is registered as the tester's "notify" method. It passes every notification to object_parameter_notify, frees info.atoms if anything came back, and then calls jbox_notify. That means every attr_modified on the tester reaches the parameter code through the tester itself. A normal object gets no such help. Also, now that param_object_parameter_lval_setter sets the value attribute directly and sends attr_modified with that attribute as data, and object_parameter_notify can read the name straight from a t_attr, the forwarding probably processes the same change a second time.

I am removing the function and its class_addmethod line, not trimming it, so the tester relies only on whatever path the parameter system uses. One thing still needs a check: that box notifications keep reaching jbox_notify once the class has no explicit notify method. Tests should confirm three things: a parameter attribute set on the tester still updates the record, a value set through the lval setter reaches the owner exactly once, and no callback fires twice.